Every loaded frame keeps its own coloured display picture, even though only one is on screen at a time. The picture is coloured through the program-wide colour bar wherever it is made, so memory grows with the stack. Only the shown frame should hold a picture, coloured in the GUI thread with the bar's current settings, and a map overlay should pick up the bar's colours after the bar changes.

Today `setImageData` only stores the new frame and, if it has no `dispImg`, calls `makeDispImage()`. That call reaches through `mainColorBar` itself and returns null when there is no bar. The frame shown before keeps its picture, so pictures pile up across the stack. Code away from the widget, possibly a loader thread, can also end up reading the GUI-thread bar. I want the widget to own this. When the frame changes, the old one frees its picture with `freeDispImage`, but not when the same frame is set again. The new frame is coloured with a `ColorScale` copied from the bar by a small `frameScale()` helper, which falls back to a default scale without a bar. Passing a value copy rather than a bar pointer keeps `TiffData` free of GUI state.

Because the picture is now coloured at show time, a bar change needs a way to recolour the shown frame, so I add `rebuildFrameImage()`. In `drawImage` I recolour the overlay map with the same scale. Callers and tests that called `makeDispImage()` directly must pass a scale or use the new method. A test should pin down several things. Switching frames frees the old frame's image and buffer. The new frame's picture follows the bar's threshold as it was when the frame was shown. Setting a null frame frees the last picture.